Every caller of seriesRows must pass a sky-hints argument and a QString for the sky note, even when it has no hints and does not care about the note. The tests even carry a wrapper just to discard the note. Callers that don't need the note or hints should be able to leave them out.

Today seriesRows takes `const SkyHints &hints` and `QString &skyNote` with no defaults. It always writes into skyNote: the NotComputed text with the problem, or LongitudeReversed, or an empty string. Callers that only want the rows still have to declare a throwaway QString. That is why the tests have the rowsWithoutSky helper and a local skyNote in aavso. I'll make hints default to `{}` and turn skyNote into a `QString *` defaulting to nullptr. I prefer this to an overload without the last two parameters, because one declaration keeps the documented behaviour in one place. A pointer is also the usual way to say "optional out-parameter". The header comment changes to say the note is told "when given".

In the definition, the note computation moves under `if (skyNote)`. When skyNote is null, place is still computed, and that value is probably used for the rows, so only the write is skipped. Every existing caller that passes a QString by reference has to switch to passing its address, and that still needs a look across the project. In the tests, the wrapper goes away and the calls shrink to four arguments. The night, csv and aavso tests will then pin down that omitting the note works. The sky tests should still check that a supplied pointer receives the expected note, including the empty one.